In the panel-swap sequence test, each simulated press on an upper or lower indicator is never released, so mouse buttons stay held between presses. Later presses then run against a stuck-button state. Each press should end with no button held, and it must stay a press, not become a click.

Right now the loop in PanelSwapSequences calls QTest::mousePress on either board->upperIndicator or board->lowerIndicator for every Press in c.presses, and nothing more. The test framework probably keeps track of pressed buttons. If so, a sequence of several presses builds up buttons that are held but never let go. Each later press then arrives while a button is already down, and the swap logic ends up tested against an input state a real user never produces. A plain release on the indicator won't do, because a release inside the widget turns the press into a click and could fire click handlers the test doesn't mean to use.

So I'll pick the indicator once, press it, and then release the same button at QPoint(-1, -1). That point lies outside the widget, so it counts as a press followed by a release that is not a click, and no button is left held. A short comment will say why. The expected upperShown/lowerShown results should stay the same, because the release must not change which panels are visible.